The "Select all" and "Select none" controls beside the filter field on the ready screen are flat push buttons. When Tab reaches them they show no focus, so keyboard users seem to land nowhere. They also look out of place next to the header's link-style buttons, which already draw a focus ring when the keyboard brings focus. I want these two controls to look and behave like those header links: blue label text, a pointing-hand cursor, reached by Tab, and a visible ring on keyboard focus.

The header already has the behaviour I want in a small button class that draws only its label in one named colour. It fades the label while pressed, elides with "…" when it is shrinkable, and draws a translucent blue rounded ring when focus arrived by Tab or Backtab. The class sits in an anonymous namespace inside the header's source file, so the ready view cannot use it. That view builds two QPushButtons instead, with setFlat, a caption font and a pointing-hand cursor, and a flat push button paints no focus indication here.

I won't copy the class or try to style QPushButton into something similar. I'll move PlainButton into the shared screen parts beside FilledButton. It gets a Q_OBJECT declaration in the header, with parent defaulting to nullptr, and its out-of-line definitions go into this source file. The behaviour stays the same: the size hint is the text advance plus 2 by the font height, and the minimum size hint falls back to the ellipsis width only when shrinkable. The header's source then includes screen_parts.h and loses its local copy. The ready view builds the two buttons as non-shrinkable blue caption-font PlainButtons, keeps their object names and clicked connections, and drops the QPushButton include. Links need more room between them, so I'll widen the tool row spacing from 6 to 12.

One edge case: focus that comes from a click or from code must not show the ring, because keyboardFocus_ is set only for the two tab reasons. A test should tab from the filter field to "selectAll" and check that it takes focus and that clicking it still emits selectRowsRequested with selected set to true. It should also check that a non-shrinkable button's minimum size hint equals its size hint.